Three things about the converter dialog's handling of output files and the log window need fixing. First, picking an input file with Browse... leaves the output name untouched, so users either overwrite the previous output or have to retype the name by hand. Second, a job silently writes over an existing song or merge output. Third, the log window opens wherever its settings say, often right on top of the dialog.

Wanted: when the user has not typed an output name of their own, the output name follows the chosen input. The user is asked before any existing file is replaced. The log window opens beside the dialog, unless the user has moved it this session.

Today the dialog logic adjusts the output name only for the wave choice: output_name_on_init fixes the extension at start and output_name_on_change swaps .bmx and .bmw when the choice changes. Nothing remembers whether the name in the box came from the program or from the user. I will keep that in DialogState as program_output_name. It is set at init, updated when an extension swap rewrites the program's own name, and updated when an input is chosen. A name that differs from it, and is not empty, is the user's own and must be left alone. I am putting the wave-choice handling into on_wave_choice_changed so this bookkeeping lives in one testable place rather than in the Win32 handler.

output_name_for_input takes the input's name without its extension and adds .bmx, or .bmw under "make BMW". It returns an empty name for a Buzz song, because converting one only lists it. The edge cases are a dot inside a directory name, as in Z:\a.b\tune, where no extension should be cut, and an input with no extension at all. A derived name longer than the edit's text limit is skipped rather than truncated.

For replacing files, the worker thread must not open message boxes. So the check goes on the dialog side before the job starts. files_a_job_replaces gathers, for the job's mode bits, the conversion output (skipped when the input is a song) and the merge output, each once, filtered through an injected exists predicate so a test can fake the file system. replace_question holds the wording in one place for both the message box and tests.

The log window is currently opened on request from the worker, with a SendMessage to the dialog. I will have the dialog open it when it starts the job, which also lets it be placed. place_log_window is pure geometry. It first clamps the wanted rectangle into the work area. If the window covers the dialog and avoiding is requested, it tries right, left, below, then above, taking the first side where the whole window fits. Otherwise it uses the side with the most room and shrinks the window to fit there. A rectangle that only touches the dialog's edge does not count as covering it. ScreenRect gets a defaulted equality so tests can compare results directly, and the new control ids for the log window settings go into ctl. Tests should pin down the output name following the input, song inputs and user names staying untouched, the extension following the wave choice, the deduplicated list of files to replace, and each placement branch, including the fallback that shrinks the window.